The pair flashes do not all check their results against the phase lines before returning them. (T, rho), (T, q) and (p, q) hand back the state exactly as built, and (T, p) has one entry that serves both as the public flash and as the trial step inside isobar searches, so it cannot be checked without also checking every trial point. Every pair's flash should return a checked state, (T, p) should have its own checked flash separate from the search step, and the header should state how the flash files layer.

Today flash_Tq and flash_pq return mixture(...) directly, and flash_Trho returns whatever its saturation test or single-phase branch builds. None of them passes through finish, which flash_common.cpp is meant to hold as the state's check. flash_Tp is declared with an optional branch and is used as a step of searches along an isobar, as density_at's comment suggests. Putting the check inside flash_Tp would run it on every trial state of those searches. That costs time, and it could flag points that are only intermediate.

So I keep flash_Tp as the unchecked step, say so in its comment, and declare flash_TP as the pair's flash, probably flash_Tp followed by finish. The two names differ only in case, so the comment has to make the split plain. For (T, rho) I move the body into an internal state_at_temperature_density and make flash_Trho call finish on it with the extra argument set to true. As I read it, that tells finish that T and p come from the caller to within one evaluation's rounding, not from a search. Any isotherm search that now calls flash_Trho internally should probably call the internal function instead, and that still needs a look. flash_Tq and flash_pq keep their early empty(flag_he_ii) and empty(flag_no_solution) returns and wrap only the mixture in finish. The dispatch in flash.cpp must route (T, p) to flash_TP, and flash_TP needs a definition, which the header puts in flash_one_phase.cpp. The header comment now lists each file in its layer.

Tests should check that flash_TP agrees with flash_Tp where no check fires, and that searches built on flash_Tp give unchanged results. They should also confirm that flash_Tq below lambda_temperature and above the critical temperature still returns the same flags, and that flash_pq with an unconverged saturation does the same. Finally, a (T, rho) point just off a saturation line should come back checked.